A stream holds a plain reference to the library's metadata dispatcher. Its destructor calls cancel on that dispatcher, so correctness depends on every stream being destroyed before BASS_Free drops the dispatcher. A stream kept alive elsewhere can outlast it and touch freed memory. The dispatcher should stay valid for as long as any stream exists, whatever order things are released in. Measurements also need to know when a stream's audio first reached the output.

Right now Library owns the MetaDispatcher through a unique_ptr and hands each Stream a MetaDispatcher&. The Stream destructor calls dispatcher_.cancel(this), and onMetadata posts SYNCPROC work through the same reference. Library::free relies on ordering: it clears the streams before moving the dispatcher out, and a comment says as much. That ordering protects nothing if a shared_ptr<Stream> is still held somewhere else, such as by the output or by a caller that has only just taken the stream out of the map. The stream then dies after the dispatcher, and its destructor calls into a freed object. createStream is exposed too: it gets the raw pointer under the lock, connects without the lock, and BASS_Free can run in between. Adding more ordering rules would be fragile. Instead I make the dispatcher shared: Library holds a shared_ptr, each Stream keeps a const shared_ptr copy, and createStream and end copy it under the lock. The identity check in createStream becomes a comparison of shared_ptrs. The free() comment about ordering then goes.

Separately, I want an atomic steady_clock time_point that readPcm sets the first time it returns frames. It stays at epoch until then, and the output thread is the only writer. A test should free the library while holding a stream reference, then drop that reference, and check that cancel runs against a live dispatcher.